When correcting a fund source item with a wrong group or especificação, the user has no list of valid codes to choose from. A lookup is needed that offers every group, or the especificações allowed by the item's criterion (all when no criterion applies), each with its description. This lets corrections be picked rather than typed blind.

The header today offers filtering of items, criterionCodes to split a criterion string like "'1','2'" into its codes, and apply to write the chosen codes back in one transaction. Nothing supplies the candidate codes a corrector may choose. I am adding sourceCodes(db, kind, criterion). For kind "FONGRUPO" it reads every group with its description, ordered by code. For any other kind it reads especificações, and when criterionCodes yields codes it limits the rows to them with bound placeholders rather than pasting the criterion into the SQL. It reuses criterionCodes rather than parsing again, so both agree on what a criterion holds. Values come back trimmed. Failures surface as SicomError through Sql::select.

An empty criterion must return all especificações, and the default argument makes that the natural call for groups. A test should pin down group ordering, the filtering by a multi-code criterion, the empty-criterion case, and trimming of padded codes. The UI that offers these choices probably still needs to call the lookup.